Cipher, mode, digest and compression ids are all plain integers today, and the catalogue tables hand back and accept bare ints. Nothing stops a mode id from being passed where a cipher id is expected, or a digest id from landing in a compression field, and such mix-ups compile silently. I want each kind of id to be its own type, so the compiler rejects a mix-up. The catalogue lookups should return the matching kind. The stored numbers, the "unknown means zero" behaviour and the name matching rules must stay exactly as they are, and ids must still print readably in test failure messages.

Right now `NameTable` is a single non-template class over a map from string to int. `lookup` returns 0 for an unknown name and `nameOf` takes an int and returns an empty string when nothing matches. The catalogues fill these tables with literal pairs such as `{"aes", 1}` or `{"gzip", 1}`. `DigestCatalogue` indexes `kDigests` with `id - 1` after a range check. Because `CipherId`, `ModeId`, `DigestId` and `CompressionId` are just int, a field like `EncryptionChoice::cipher` defaults to 0 and any integer fits anywhere. `Parameters` goes further and declares its derived ids as raw `int`. The id kinds exist only in the names, and the type checker never enforces them.

I'll make each id a distinct type that can only be built explicitly from a number, with `idNumber` to get the number back out. Once that's done, `NameTable` can't stay int-only, or every lookup would need a cast at the call site and the types would leak away again. Writing one table class per id kind would repeat the same lookup and reverse-lookup logic four times. So I'll make `NameTable` a template on the stored value type. `lookup` then returns `Number{}` for a miss, and `nameOf` takes a `Number`. The key length and compression level tables really are plain numbers, so they keep using `int` through the same template.

Since the member definitions stay in this source file, the template needs explicit instantiations. I need one for each of the four id types and one for `int`, or the link fails. Tests and the command-line code stream ids in failure messages, for example `<< id` in the compression tests. So each id type gets its own `operator<<` that prints the number, and the file now needs `<ostream>`.

A few edge cases need care. The "not found" value is `Number{}`, so the `kXNone` constants must be the zero value for this to line up. `blockBits` compares against `kCipherNone` instead of 0. In `digestSize` I convert once with `idNumber` and keep the same `1..kDigests.size()` bounds before indexing `number - 1`. `shownDigestBits` and `shownBlockBits` still fall back to 160 and 512 when the lookup yields zero. `digestEntries` must build `DigestId{static_cast<int>(i + 1)}` so the numbering stays 1 through 15. The cipher, mode and compression constructors switch to the named constants. I should still confirm that those constants carry the same numbers the literals did (aes 1 through mars 6, cbc 1 through ctr 5, gzip 1 through zstd 4), because stored records probably depend on them.

Beyond this file, several places need updating. `Parameters` has to include the catalogue header and use the typed fields. `EncryptionChoice` defaults become the `None` constants. Every comparison against a literal 0 in the compression and one-pass tests, and every `RoundTripCase{0, ...}` or `choiceFor(0)`, must become the named constant. The test-name generator that calls `std::to_string` on an id has to go through `idNumber`. Other callers that pass or compare raw ints will surface as compile errors, and I'll fix them as they appear.

The catalogue test can no longer keep a list of heterogeneous `NameTable&` references, since the tables now have different types. A small templated helper per table is the natural replacement. It should pin down that the stored entries, converted to int, equal the expected name-to-number map, and that `lookup` and `nameOf` round-trip each entry. It should also check that uppercase names, leading or trailing blanks and prefixes are all unknown, that the empty name is unknown, and that `nameOf` of 0 and -1 returns an empty string.